At start-up the reader reopens the book read last, but first it checks whether that file still exists, and it does so on the GUI thread. If the book sits on a mount that hangs, such as an unreachable network share, the window never shows or stays frozen until the file system answers. The window should appear and stay responsive right away. The remembered book should open at its saved place once its file is confirmed. If the file is gone, the newest book on the shelf should open instead. A book the reader picks in the meantime must not be replaced.

Today `openStartBook` asks `m_library->lastReadBook()` for the remembered path. The library checks that the file is still there before returning it, so a hung mount blocks the event loop before anything is drawn. The controller then opens that path, or falls back to the first entry of `m_bookList.books()`. On the library side, `lastReadBook` will return the stored path without touching the disk. That moves the existence check onto me. The controller already has a `FileProber` that answers `probed(path, facts)` off the GUI thread for books chosen from the shelf, so I'll reuse it rather than add a worker of my own.

So when there is no explicit start book but there is a last-read one, I remember it in `m_lastReadAtStart` and send it to the prober. I'll connect `probed` to a new handler. It ignores answers for other paths, since `openChosenBook` shares the same signal. I still need to check that `openChosenBook` in turn ignores an answer it did not ask for. The handler clears the pending path so a later probe of the same file doesn't reopen it. It also does nothing if the session is no longer `Empty` or `openingBook()` is non-empty, because the reader may have opened something while the mount hung. If `facts.isFile` is set it opens the book; otherwise it falls back to the newest book. I'll put that fallback in a small `openNewestBook` helper, because the no-last-read branch needs it too. The explicit start book and the missing-start-book report stay as they are.

The library also learns canonical paths asynchronously now and emits `filedPathsLearned` once per batch. The shelf order and progress depend on those paths, so I'll connect that signal to `showBookList` so the shelf refreshes when the answers arrive. Tests should pin down two cases. First, with a prober check that blocks on the last-read file, the window shows, stays `Empty` with no book opening, and after release the book opens at its saved place. Second, when the last-read file has been deleted, start-up opens the newest book.